The File > Import Data into Study > Polyline TXT File menu entry has no handler, so users cannot run the Polyline Processor from the main frame. The command should launch the processor, owned by the frame window, and be greyed out when no study is open, because the drawing goes into the study folder.

The frame's command map already routes Import Terrain through a terrain-side availability check. It has nothing for the polyline import, though. The frame-operations header is the seam the recording operations use. It offers virtuals such as ReleaseNoiseGridProbe that record a call name into m_calls, and it has a static handler slot for Annualize. The Polyline Processor probably belongs to the import family, which now registers in PrepareProgram through import::RegisterImportClasses. The frame layer should not depend on that family directly. So I am adding a virtual RunPolylineProcessor(CWnd* parent) and a static SetPolylineProcessorRunner that takes a plain function pointer. This follows the existing Annualize pattern rather than adding an include. CWnd only needs a forward declaration.

The recording implementation records "RunPolylineProcessor" and then calls the runner only when one is set. With a null runner the call is just a recorded no-op. OnImportPolyline passes the frame as the parent. OnUpdateImportPolyline enables the entry only when App() is non-null and GetOpenStudy() returns a study.

A test should check three things. The call name is recorded. A registered runner gets the parent pointer it was given. Running with no runner set does not crash.